User-defined Functions cannot be called by name in expressions. Whenever the expression parser meets a name, it rejects it as an invalid token, even if the program declares a Function with that name. Such calls should resolve to the declared Function, so that programs which use their own Functions compile and run.

Right now ResolveUserFunction returns kTokInvalid at once whenever a name is given, and the comment there says so. Only the path where the caller passes a null name with a SubRecord already in *sub reaches the check on returnType and the code that packs paramCount into the token. The cause is that the Sub table belonging to the routine declarations is never searched in ResolveUserFunction. The fix is to include the declarations header and look the name up with FindSub. I want to keep the null-name path as it is, and I also write the found record back through *sub, because the caller probably needs the record later to build the call (the new evaluator call code reads the SubRecord from the function record).

There are edge cases. An unknown name makes FindSub give null, which still yields kTokInvalid. A Sub with no return type (returnType 0) is also still rejected. A test should pin down that a declared Function with parameters resolves to a valid token whose low four bits hold the parameter count. It should also check that *sub points at the matching record, and that unknown names and plain Subs stay invalid.